When a TIFF is converted in streamed mode, the memory estimate used to admit the job leaves out the TIFF reader's decoded strip buffers and the writer's strip buffer. Large jobs can therefore be admitted on an estimate that is too low. The estimate should count what the TIFF reader and writer actually hold.

Right now convertStreamed adds up streamedConversionBytes plus the encoded size when metadata is added, and passes that total to admit. The TIFF band reader keeps a decoded strip per plane in d->strip, and none of that memory is counted. The writer side is missing too. libtiff collects a whole strip before writing it, in a buffer a tenth larger than the strip, and TiffBandWriter::start also sizes a row buffer of width times 3 or 4 bytes. I'll have the reader and writer each report what they hold, so convertStreamed doesn't have to know format internals.

For the reader, I sum the sizes of the planes already allocated. That means it has to be asked after start. For the writer, nothing is allocated yet at estimate time, so I compute the figure from the output size and whether there is alpha. The strip is about 4 MB but never less than one row, and never more than the whole image. Then I add a tenth of the strip and the row. The writer should be asked about result and alpha || settings.transparent, because that is what it will write.

The declarations are overrides, so the base reader and writer interfaces, and probably the other formats, need default implementations. Tests should check the writer figure in three cases: a tiny image where the whole image is the cap, a very wide image where a single row is bigger than 4 MB, and the reader sum once planes are allocated.